The fetch engine's string texts are kept as literal tables in the source beside the engine, apart from the normal resource mechanism. They should live in the folder's own resources, so that a headless scan still gets its messages without the application's resources and the texts are kept like every other resource.

Right now the header describes the fetch engine's texts (result messages, HTTP status texts, internet error texts) as "kept beside the engine". InstallFetchStringTable chains a lookup in front of the one installed before it, so that CString::LoadString finds these ids and passes every other id along. The meta-edit engine does the same kind of thing with a hard-coded switch in GetMetaEditErrorText. I want the texts to come from per-folder resource scripts instead. For the meta-edit texts this means a call to LoadString on FindResourceModule("engine"). The fetch texts should move the same way, and the comments must say so.

Once the texts are in the resources, the resource table answers for every registered module, and ids it lacks fall through to the earlier lookup. InstallFetchStringTable then mostly makes sure the table is in place. It should stay callable more than once and from any thread. LookupFetchString keeps its signature. A test should pin down three things: a fetch id resolves through CString::LoadString without the application's resources, an id outside the fetch range still reaches the prior lookup, and installing twice changes nothing. Whether the fetch resource file is actually registered with the table still needs a look.